Two GUI tests both enlarge the application font for some data rows and restore it afterward. Each does this with the same hand-written block: save the default font, set up a scope guard, and apply a larger point size. This duplication should become one shared, reusable helper, so future tests can apply a temporary font size consistently.

Right now the language test copies QApplication::font() into defaultFont, arms a qScopeGuard that calls QApplication::setFont(defaultFont) on exit, and, when pointSize > 0, sets a copy of the font with the larger point size. The other test has the same block word for word. Two copies will drift apart, and a third test would probably copy it again. I'll move this into a small RAII type in the test support directory, next to WaitUntil and the inspector. It will be called ScopedFontSize and take the point size. Its constructor records the current font and enlarges it only for positive sizes. Its destructor restores the recorded font.

A plain helper function can't hold the restore. The object has to live for the scope. Once it replaces the guard, this file no longer needs the QScopeGuard include. The edge cases stay as they are. A zero or negative size leaves the font untouched, but the original font is still restored.

In the other test, the helper is built after the language loads, as it is now. That test's expected menu list also gains the "&Language…" entry. A test should pin down two things: the font is restored after the scope ends, even on early QVERIFY returns, and non-positive sizes change nothing.